Setup can point the print spooler at a private spool folder, but it cannot look back at that setting afterwards. It cannot tell whether a custom folder is configured or what it is, and it cannot clear the setting so the spooler goes back to its own default. Uninstall and repair need both of these. They should read the setting from the same registry place where it was written, and they should tell "nothing set" apart from "could not read".

Today SetDefaultSpoolFolder writes the spool value under the first printers key that opens, trying kNtPrintersKey, then kCurrentPrintersKey, then kSystemPrintersKey. Nothing reads that value back or removes it. If a reader searched the keys in its own order, it could find a different key from the one the writer used. So I am pulling the open step into a small helper, OpenSpoolSettingKey. It tries the same three paths in the same order with KEY_ALL_ACCESS, which should land on the same key the setter would pick. I still need to check that the setter really uses that order and access mask.

Reading gives three outcomes, not a bool. Present comes with the folder. Absent means ERROR_FILE_NOT_FOUND. Unreadable covers the other cases: no key opens, the query fails, or the type is neither REG_SZ nor REG_EXPAND_SZ. The 1024-wchar buffer is zeroed, and the query size leaves room for one wchar. That keeps the result terminated even if the stored value has no terminator. A value too long for it returns ERROR_MORE_DATA, which counts as Unreadable. REG_EXPAND_SZ comes back unexpanded. Deleting reports true when the value is gone afterwards, so ERROR_FILE_NOT_FOUND also counts as success. Tests should cover each read outcome, the overlong value, a delete of a value that is already missing, and a read after SetDefaultSpoolFolder that returns the same folder.